The log text widget keeps its lines as a plain-text document. That costs far more memory per line than the text itself, and every append pays for a layout pass. With a large capacity, a long-running recording makes the log pane one of the heaviest parts of the application. Alongside the slimmer log table cells, the log should hold each line at about the cost of its text and draw only the lines in sight. Its outward behaviour should stay the same: the newest lines are kept, it follows the end while scrolled there, and lines can still be selected and copied as text.

Today LogText is a read-only QPlainTextEdit. It keeps the newest `capacity` lines and batches appends: while it is on screen, the lines of one event-loop pass go into the document together, and while it is hidden they wait in a bounded deque of QString. text() and lineCount() take in the waiting lines first. The trouble is the document itself. Every line becomes a laid-out text block with formatting state, so memory grows well beyond the characters, and appending still costs a layout pass. With a large capacity and a recorder writing steadily, this dominates memory. I am already shrinking the table cells to 4 bytes and adding bytesHeld() accounting there, so the log should become equally lean and measurable.

I will split storage from display. A small LogLines list model keeps each line as a UTF-8 std::string in a deque (about 90 bytes for a recorded line) and drops the oldest beyond capacity. LogText becomes a QListView over that model, so only visible rows are painted. The waiting queue also switches to std::string, so parked lines are as cheap as shown ones. The obvious alternative is to keep QPlainTextEdit and lean on maximumBlockCount. That still leaves a layout and a block per line, so it does not address the cost. A QStringList model would double the bytes for ASCII-heavy text.

QListView does not give me what the text edit did for free. I need to keep the newest line in view only while the view is scrolled to the end, and leave the user's position alone otherwise. Copying needs a keyPressEvent for Ctrl+C and a contextMenuEvent. selectedText() must join the selected rows in row order, not in selection order. Callers that used toPlainText() get an equivalent that returns only the shown lines, without the waiting ones. I should probably search for any remaining QPlainTextEdit-specific calls on the log and fix them. When the capacity trims lines, the model must signal row removal correctly, so the view and any selection stay consistent.

Tests should pin several things. Capacity is enforced and the oldest lines go first. Hidden lines wait and are counted by waitingLines(), then flushed on show or by flush(). text() and lineCount() include the waiting lines. Non-ASCII lines round-trip exactly through UTF-8. selectedText() yields one line each in order. bytesHeld() grows with content and falls back when lines are dropped.